The test suites carry two separate watches on windows being shown. One lives with the start-up tests and records each Show in order. The other lives with the program-end tests and counts shows per window class and on-screen windows. They drift apart and can't be used together. The wanted outcome is one shared watch in the common forms test helper, so that every suite observes shown windows the same way.

Right now the start-up helper header defines a ShowWatch that keeps an ordered vector of type_info pointers and answers wasShown<F>(). The exit tests define their own ShowWatch in an anonymous namespace. That one keys a map by typeid name, offers shows<F>() and total(), and also counts Show events on QWindow objects in onScreen. I want one class in the shared forms test header, and it has to serve both groups of tests. Keeping the ordered vector as the single store covers the start-up tests that care about order. I can derive the per-class count with std::count_if on typeid equality. That is sturdier than comparing name() strings, and it drops the map. I keep onScreen exactly as the exit tests used it.

The header needs QWindow, algorithm, typeinfo and vector. The callers then move over. wasShown<F>() becomes shows<F>() compared against 0. total() becomes shown.size() or shown.empty(). The duplicate definitions and their now-unused includes go away. The exit tests' existing checks, such as a single show of frmNagScreen2 and no shows during the end, should still pass unchanged in meaning.